Search over the graph index spends most of its time waiting on memory. Reaching a node's layer-0 neighbour list takes two dependent loads, an offset and then the list. Every candidate admitted to the beam has its list prefetched, though most are never expanded. The greedy descent through the upper layers pays each row's cache miss in turn. I want queries to stall less on these fetches while returning exactly the same hits, in the same order, as a plain best-first search. Memory use must stay bounded for graphs whose neighbour lists vary widely in length.

Today `pack_layer0` copies every node's layer-0 list end to end into `layer0_links`, with `layer0_start` holding `count() + 1` offsets. `walk_layer0` reads `layer0_start[c.ordinal]` and `layer0_start[c.ordinal + 1]` before it can touch the links. So an expansion is two dependent loads into memory that is read in random order. The walk also pushes unvisited neighbours one at a time through `seen.insert` into a `std::vector` called `fresh`. For every hit the beam admits, it prefetches that hit's list, relying on the start offsets staying cached. `greedy_descent` calls `quantized_dist` for each upper-layer neighbour in order, so each distance waits on its own miss.

The main fix is a fixed-stride layout. Each node gets a slot `layer0_max_degree + 1` words wide: the length sits in word 0 and the links follow. A list's address then comes straight from its ordinal, and one prefetch of the slot brings in both the length and the links. Padding to the longest list can waste a lot of memory when one hub list is much longer than the rest. So I keep the packed form as a fallback. I use slots only if `stride * count()` is at most four times `total + count() + 1`, which is the size of the packed form. A graph built with roughly even degrees lands near twice, so it stays within that bound. I record `layer0_stride` as 0 to mean packed, and back whichever array is in use with huge pages. Nodes with no layers count as degree 0. Because the stride is at least 1, an empty index still gives a zero-size slot array, and the check in `beam_layer0` accepts it.

I do not want to branch on the layout inside the hot loop. So the walk becomes a template over a small list accessor, with one type for slots and one for packed lists, each offering `links(n)` and `fetch(n)`. `walk_layer0` picks the accessor once. The packed accessor's fetch still prefetches only the first line of the list, as the walk does today.

Prefetching every admitted candidate's list wastes bandwidth on lists that are never expanded. The next node expanded is either the current nearest candidate or a fresh neighbour that beats it. So I prefetch the nearest candidate's list before the distances run. Then, as each admitted hit arrives, I prefetch its list only if it beats `beam.nearest_candidate()` or there is none. This needs `nearest_candidate()` on `Beam` and a bulk `insert_all` on `VisitedTracker`. The bulk insert writes unvisited neighbours into a caller-owned buffer in list order and returns their count. Both need to exist or be added. The thread-local `fresh` buffer becomes a raw pointer, grown to at least `layer0_max_degree` before the walk, so the bulk insert never overruns it.

In `greedy_descent` I first issue row prefetches for the whole list through a helper. It fetches the code row and norm when the query is prepared and the float vector otherwise. Then I compute the distances. I also need to check the simd prefetch helper itself. GCC can delete loops of its builtin prefetch, and the loop visits offsets from `p` rather than every cache line the range spans.

The visit order must not change: neighbours stay in list order, the beam admits the same hits, and prefetches only hint. A test should compare the graph's search against an independent best-first reference built on std heaps and a `std::set`. It should cover both layouts, including a skewed graph that forces the packed fallback. It should also cover cosine, dot and other metrics, quantized codes, allowed-set filters, and the empty graph.